The table texture drawn by TableGLWidget shows a faint seam or colour bleed along its borders, where pixels from the opposite edge blend in. The image should render with clean edges that match its own border pixels, without artifacts wrapping around from the other side.

In paintGL the widget uploads the converted image with glTexImage2D and sets GL_LINEAR for both the minification and magnification filters, but it never sets the wrap mode. OpenGL therefore uses the default, GL_REPEAT. With linear filtering, samples near the texture border take texels from the opposite edge, so each border is blended with the other side. That produces the visible bleed.

The fix is to set GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP_TO_EDGE right where the filters are set, while the texture is still bound. Plain GL_CLAMP would sample the border colour instead, and switching to GL_NEAREST would lose smooth scaling, so clamp-to-edge is the right choice. The behaviour depends on texture coordinates staying within 0 to 1, which I probably should confirm. A check would render an image with contrasting edges and verify that no opposite-edge colour appears at the borders.